The scan-driver tests swap in their own probes by handing register_probe bare row numbers: 26 for exe, 32 for mp4, 37 for txt. Those numbers mean nothing to a reader. They also silently point at the wrong type if the file-type table is ever reordered or extended. The same tests build a scratch directory by hand and clean it up by hand at the end, so a failing assertion leaves the directory behind. I want the tests to name file types by their suffix and to use scratch directories that always clean themselves up.

The ScanDriver fixture saves and replaces three probes in SetUp and puts them back in TearDown. It does this with register_probe(26, …), register_probe(32, …) and register_probe(37, …), and the text-density test does the same with 37. These are indexes into the file-type table. The comments and names say exe, mp4 and txt, but nothing in the code ties the number to the type. If a row is inserted, these tests quietly override some other type's probe. They could still pass while checking the wrong thing, or fail in a puzzling way. The bad-sectors fixture has the same hard-coded 26, and the carve-runs CLI test defines kJpgKey as 0, so the fix is needed across the suite and not just here.

The obvious answer is a lookup by suffix. lmr::row_key("exe") comes from engine/file_types.h, so I include that header and replace every numeric key with row_key on the matching name. I prefer that to named constants in the test, because constants would still be a second copy of the table's order. Asking the table directly can't drift. It is probably worth checking what row_key does with an unknown suffix. A typo should fail loudly rather than quietly register at some default row.

FindRecordCarriesThePath builds a nest of three 90-character directories under an mkdtemp base. It records each one in a vector and, at the end, unlinks the image and rmdirs them in reverse order. Any ASSERT that fires before the end returns early and skips that cleanup. I replace the base with the shared TempDir helper from the test support, which other tests are also moving to. Its destructor should remove the whole tree, including the nested directories and volume.img. Then the manual bookkeeping vector and the explicit unlink and rmdir calls can go. I still need to confirm that TempDir removes the tree recursively and not just an empty directory. The path must also stay longer than LMR_PATH_MAX. The TempDir base may sit somewhere other than /tmp, which can make the path shorter or longer, but the existing ASSERT_GE still guards it.

Test behaviour should not change. The found record for the long path must still sit at offset 512 and carry an empty path. The text probe's diagnostic-line counts must still hold. What I check is that every test in the fixture still passes with the named keys, and that no lmr-long directory is left after the run, including when an assertion fails partway.